The drawing-tool benchmarks time one rubber-band step of each tool over the largest drawing, plus the text tool's preview refresh. Nothing measures the attribute pickers. Opening a pattern or colour window over a full drawing means saving the screen under it, drawing the window, and putting the screen back, and dragging a window moves that saved background around. These are user-visible costs that could regress without anyone noticing. The benchmarks should also time a picker being opened and closed, for both the pattern and the colour picker, and the end of a window drag over the same drawing.

Today the benchmark fixture ToolSide builds on bench::OpenDrawing. It opens the drawing, redraws it and sets the mouse viewport to the drawing window. The machine's input tape is fixed at "wait 100000000\n", so the mouse and keyboard never do anything. That is fine for the tool steps, which drive the tools directly. A picker, though, reacts to input. To make it save the background, draw itself and restore the screen in a single call with no user interaction, SHIFT has to be held. So the fixture needs a way to take a different tape.

I'll give OpenDrawing an explicit constructor that takes the tape text, with the old "wait 100000000\n" as its default. ToolSide gets a matching defaulted parameter and passes it through. Every existing benchmark keeps its current behaviour, and the picker benchmark passes "shift down\nwait 100000000\n". Scripting the keys through the tape is the only route the fixture already offers, so I prefer it to reaching into the keyboard state from the benchmark. A default argument is also less churn than a second fixture type.

For the open-and-close benchmark I reach the pickers through side->tools.Pickers(). I choose between PatternPicker and ColorPicker with a member-function pointer keyed on the benchmark argument, named "colour", so one function covers both windows. The pickers draw in screen coordinates, so I reset the graphics viewport to the full 0..639 by 0..479 screen first. I also call ResetDrawState on each iteration so that state left over from the previous call doesn't change the work done. One thing to check is whether holding SHIFT really makes each picker return after one pass. If it doesn't, the loop would block on a tape that only waits.

For the drag I call DragWindow directly on a 200 by 130 window. Before the loop I capture a background buffer with GetImage, sized by AttributePickers::kLargeBackgroundBytes. That constant has to be large enough for a 200 by 130 region, which is worth confirming. Each iteration flips x between 250 and 100, so the window really moves 150 pixels and the restore and save always touch different places. DragWindow keeps oldX and oldY up to date, so the loop only sets the new corner. The tape holds no button press, so the outline makes a single pass and the timing measures just the restore, save and redraw. That assumes DragWindow exits when the button is up, which needs a look.

Both new benchmarks report in microseconds, since they move far more pixels than a rubber-band step. Like the others, they skip with an error if the drawing won't open, and they pass the screen data to DoNotOptimize at the end. What they should pin down is that each iteration does the same, complete amount of work, with no waiting on input, for both picker variants and for a drag that really moves. The file's header comment should also say that pickers are now covered.